Writing or refreshing per-series aggregate rows makes every commit post the change event, so other workstations reload data they do not need to read again. A commit should be able to skip that notice. Series date-times should also be readable as a compact wall-clock value that compares quickly, with no time-zone conversion.

Right now Connection::commit closes the cursors, runs m_postChange whenever one is set, and then commits. Every writing transaction therefore tells the other workstations that data changed. Work like refreshing the SERIESAGGREGATES rows after computing them only caches derived values, so the other stations should not react to it. A separate connection or a flag on the connection would be clumsy. I'd rather give commit a Notice argument with Others and Nobody. It defaults to Others, so every existing caller keeps posting exactly as before, and only the aggregate writer passes Nobody. The no-transaction early return stays ahead of the check.

Statement also needs toWallClockMsecs. toDateTime builds a QDateTime in local time, which costs more and is bulkier to keep in large caches. The new function takes the ISC day plus kIscDateEpoch, multiplies it by the milliseconds in a day, and adds the time part for TIMESTAMP. It returns 0 for NULL and for non-date types. Tests should check that a commit with Nobody skips the post and that timestamps, plain dates and NULL come out right.